The main program object lives under the cards headers and holds every field flat: flash flags, hand cards, ban list, user name, sent commands, life points and more all sit side by side. It should move to a program-level header and group its state by concern so that related fields are easy to find. The helper tests need to follow that move.

At present the helper tests include "cards/tablewright.hpp" and reach FlashFlags directly on the object that tw() returns. I am moving the tablewright header under program/ and splitting the object's flat fields into groups. Duel state such as FlashFlags, MyLP and the chat colours goes under duel. HandCards goes under piles. PlayerNumber and SentCommands go under net. UserName and SettingsCache go under prefs. BanList goes under editor. I could have left forwarding accessors on the old flat names, but that keeps two ways to reach the same state alive. Updating the callers directly is cleaner. That means every test that touches these fields needs its include and member paths rewritten, including the piles, sticky-note, skin, settings, ban and calculator tests.

In this file the FlashWindowAlert test keeps its checks unchanged. No alert is raised for an interval of 0 or -1. An interval of 1000 alerts "Panel". The flash flags still read 2 afterwards. The only change is that the flags are reached through duel.FlashFlags.